When a form checks whether later periods hold their own values before switching to CONSTANTES, an older plan's numbers kept as text (such as "12,5") count as different. The question then appears needlessly. It also appears wrongly when the first period's cell is one of these texts. Both cells should be read the way the store reads numbers.

Today Difere treats a blank as 0. It treats any non-number as a difference, so a text like "12,5" always differs. It compares only true numbers against `esperado`. The callers take the first period's value with NumberSRC, which probably does not read a stored numeric text either. So a plan saved with figures as text makes the user face the CONSTANTES question even when every period matches. I'll have Difere read the cell through NumeroArmazenado, which gives 0 for a blank and the number for a numeric text. Only a text that reads as no number counts as a difference. The callers (taxasProprias, ParAnualSimp, FormularioDetalhado::valoresProprios) must read their first cell the same way. Both sides then follow one rule rather than each caller handling text separately.

The tolerance stays relative, with a scale of at least 1.0, because the fill's years add twelve months. The header comment needs to say where `esperado` comes from and that a blank is 0. Tests should cover these cases. "12,5" against 12.5 does not differ. A label against any value differs. A blank against 0 does not differ, and a blank against 5 does. Values equal up to rounding do not differ.